Compiling a theme into the device image lets three picture problems through without complaint. A background or startup JPEG sequence with one empty file gets an empty frame in the middle of the sequence. A sequence whose frames differ in size is stored anyway, even though the display reads every frame at the size of the first. An image element whose picture was swapped on disk for one of another size keeps the old size in its record, so the display reads the block at the wrong size. Each of these should either be refused with a clear message or come out correct.

In readJpegFrames each key's file is read whole. An empty result skips the JPEG check and goes straight into the frame list. That is fine for a single empty file, because it becomes an empty block that the record flags as no picture. It is wrong inside a sequence, where an empty frame breaks it. So I refuse an empty file only when there is more than one key, and the single-empty-background case keeps working. readPixelFrames converts each key to device pixels and records its size, but it never compares sizes. I compare each frame with the first and refuse with a message that names the offending picture ("differs in size from the first picture of its sequence"), so the refusal test can match on the path.

In header(), each record is encoded as the editor saved it. An image element's width and height sit at positions 4 and 5 of the record. They still hold the editor's size even when the file now has other dimensions. I could refuse that case too, but the editor itself sizes an image element to its picture, so it is better to copy the stored picture's first-frame size into the record. I do this only for image records whose primary placement has a nonzero offset, meaning a picture was actually stored, and whose record is long enough. Everything else passes through unchanged.

The tests should cover a sequence with one empty frame being rejected, and a lone empty background still succeeding. They should also cover a two-size sequence giving the named refusal. Finally, both a smaller and a larger replacement picture should produce a record size that matches the replacement, with the stored pixels equal to the new file's.